The command-line tool measures and charts impedances and Touchstone sweeps, but it cannot say how to match a load to Z0. Users want a --match FREQ option that lists the lossless matching networks for each typed entry at that frequency. With --touchstone, it should match each file's sweep at the sample nearest FREQ and show the sweep as seen through one chosen network. Standard E-series part values and the lines' velocity factor should be selectable.

Today the Options struct holds only display and analysis settings: the Smith chart, bands, summaries and plots. Nothing in it asks for a matching design. I need a frequency that stays absent unless --match is given, so I use an optional<double>, the same way other optional settings are held. Around it go four settings that only make sense with --match. The first is the series of standard parts, E24 by default and kept as the matching::Series enum, so I include the matching e_series header. The second is a velocity factor, default 1, for stub and transformer lengths in metres. The third is the index of the network the sweep is matched with, counted from 1 in the ranking. The last is a flag for using the series' nearest values on the matched sweep.

The parsers reject a frequency that is not above 0. They reject a velocity factor outside (0, 1] and a network of 0. The together-checks must refuse the helper options without --match. They must also refuse --network and --standard-parts without --touchstone, because typed entries list every network. The usage header needs both forms. Tests should pin down those errors, the defaults, and the series names in upper and lower case.